The slab element-library test still includes the old `run/context.hpp` and reaches the unit table through `ctx.units`. The run context now lives in `core/context.hpp`, and its per-run services, including the unit table, sit under `ctx.run`. The test no longer builds and needs to follow the new layout.

In this test, the `ListingFile` helper holds a `RunContext`. In its constructor it opens `sch::SLABLIST` for writing into a temp dir, and `text()` closes that channel and then reads the file back. Both calls go through `ctx.units`. The header has moved to `core/context.hpp`, and the unit table is now reached as `ctx.run.units`. The same is done in the sibling slab tests, the sink test and the benchmark, so this file has to follow or it will not compile.

I am only updating the include and the two member paths. The open arguments, the `io::Access::Write` mode and the `EXPECT_EQ(..., 0)` check stay as they are, so behaviour does not change. I could add a local alias for the unit table, but the other tests spell out `ctx.run.units`, so I'll do the same. Other uses of the context in this file, such as the element-library calls, probably take `ctx` whole and need no edit. I should check that by grepping for `ctx.` members. No new test is needed: the existing listing assertions still cover this path.